The cut-off helper makes a save die just before its final rename by relying on a fault hook inside the state-file code. That ties the test tool to a test-only seam in production code, and it fires at the code's own idea of "commit" rather than at the real rename. I want the helper to die at the actual rename instead. I also want a test showing that opening the store clears what such a killed save leaves behind.

Today the `save` mode of the helper installs a hook through `StateFile::setFaultHook`. When the hook sees `Step::Commit` for the target path, it raises SIGKILL, and the helper calls `writeAtomically` only after installing it. So the cut-off is only as faithful as the place where the state-file code calls its hook, and it keeps that hook alive in production code for one test. I'd rather kill the process at the real system-level rename. Because the helper is its own executable, I can define an `extern "C" rename` there that overrides the C library's for this process only. It raises SIGKILL when the destination matches `argv[2]`. Otherwise it does the rename itself through `syscall(SYS_renameat, AT_FDCWD, ...)`, since calling `rename` from inside the override would just recurse. The path comparison is a plain `strcmp` on bytes, so I am counting on the save code passing the same path string it was given. Probably Qt's atomic save ends in `::rename`. If it used `renameat` or `renameat2` instead, the kill would never fire, the helper would return 3, and the test would fail loudly rather than pass by mistake.

The test should make one real save and then run the cut-off on the same path. It should check that the directory then holds two entries, meaning the leftover is really there. Then it opens the store again and checks that it is writable, that `interactionCount` is still 1 from the earlier save, and that only the state file remains.